Copying a file can hang the whole program if the source is a FIFO. This matters when the source is, for example, a settings template or a script being kept. A source that leads to something other than a regular file, such as a symlink to /dev/zero, should also not be copied. Copying should refuse anything that is not a regular file. It should not block, and it should leave no destination file behind. A symlink that points to a regular file should still be followed and copied, the same way the file readers treat sources.

CopyFile probably opens its source with a plain blocking read open today. On a FIFO that open waits for a writer and never returns. On a link to /dev/zero it would read forever, or at least copy something that is not a regular file. The file readers in this project apparently already open their input in a way that avoids this, so the fix is to open the source the same way they do. That likely means a non-blocking open, then an fstat on the opened descriptor to require a regular file, then going back to blocking mode before reading. Checking with stat before opening would leave a window between the check and the open, so the check has to be made on the descriptor. Symlinks must still be followed, so no no-follow flag. It is worth seeing whether the readers have a helper I can share rather than duplicate.

The test should pin down each case. A FIFO source returns false without blocking; ReturnsWithoutBlocking takes the pipe path, probably so it can unblock the FIFO if the call hangs. A symlink to /dev/zero returns false. A symlink to a real file copies its exact bytes. Afterward the folder should hold only the originals plus c.ini, so a refused copy leaves no a.ini or b.ini behind, which matches the existing no-half-copy rule.